Converting KML to the table layout is slower than it should be when the table has many columns. Each Placemark's rows are written on a second thread while the next ones are read. A wide table writes several times the bytes it reads, so the writing thread falls behind. The reading thread then sits idle waiting for a free slot, and the conversion runs at the speed of one thread. I want the reader to help when the writer is the bottleneck. The output must stay byte-for-byte the same: every row in order, with seq and entity numbers continuing correctly across batches.

Today TransformPlacemarks fills TPlacemarkBatch slots of a TBatchThread. It hands a slot off when it reaches kBatchPlacemarks, kBatchVertices or kBatchBytes. The writing thread's callback calls rows.WritePlacemark for each Placemark in the batch. That TTableWriter keeps its own running row and entity counts, which is why seq and entity come out right. The cost is that every row is formatted on the writing thread. When formatting outruns reading, HandOff blocks on a full ring and the reader does nothing useful.

My plan is to let the reading thread format a batch itself when the ring is almost full. The check is thread.Waiting() + 1 >= thread.kSlots, which needs a Waiting() accessor on TBatchThread that counts published minus released. I would rather decide per batch at hand-off than split work in a fixed ratio, because the writer is only the bottleneck on wide tables. When the check fails nothing changes and the existing path runs as before.

Formatting off the writing thread needs a second TTableWriter, made_rows, backed by a TTextWriter with no file. That writer keeps all its text, and its text is swapped into the batch's own TTextBuffer so the buffer is reused between rounds. The writing thread then passes the made text straight to writer.WriteText in order. The counts are the tricky part. Each writer would otherwise number rows independently, so each batch needs to carry the row and entity counts that come before it, first_row and first_entity. Both writers need a SetCounts call before writing a batch. The writing thread calls it too, because made_rows may have written batches in between. To fill these fields I track rows_read by summing part.count over each Placemark's parts, and record it along with entities when a batch gets its first Placemark. The zone must also be set on made_rows whenever it is set on rows.

Memory needs a bound. A batch may be large in text even when small in input, so I only make rows when a rough guess of the text size is at most about a megabyte. RowsSize estimates this from each row repeating the Placemark's texts plus 64 bytes of room for numbers, plus time_text. Quoting or very long numbers can exceed the guess, and that is acceptable because the guess is only a gate. The buffer in the text writer grows without zeroing, so pages cost memory only once text is written to them.

TTextWriter changes to match. The file becomes a pointer, and there is a constructor that takes only a separator. Flush does nothing without a file. A new MakeRoom either flushes or grows the buffer. WriteText goes to the file directly only when a file exists. The clear lambda has to reset made and text_size_guess so a reused slot does not write stale text. The final partial batch also goes through the same hand_off.

The test should force the writer to fall behind. Outputting to a FIFO that a thread drains slowly, with sleeps between 4096-byte reads, does that. Many Placemarks, each with a Point and a two-vertex LineString, produce several entities and rows per Placemark, and long names make the rows heavy. The test compares the whole output against expected text in which seq, placemark, entity and vertex all run on without gaps, and checks that the transform returns the full entity count. It is POSIX-only because of mkfifo.